Players can't turn the on-screen guides off from inside the game. Today the only place the option screen offers a switch is the grid display. Please add a guides on/off switch on the option screen, in a row below the grid display. It should change the guides at once, and the setting should be remembered for the next run. Changing the guides must not affect the grid display or the save file's display option.

The option screen has two volume rows plus a grid-display row. That row is a hand-built label from band 2 of optionmenu.png and an on_off.png button at y 280. It writes the display option into the save file. The guides themselves live on the scene context, but OptionScreen::Frame only receives a const SceneContext, so the screen cannot write them. I'll let SceneTitle::RunScreen pass a mutable context to the option screen only. The other screens keep the const view. I'll give the grid display and the guides one shared switch-row builder, with the guides label taken from band 4 and placed at y 360. The shell then spots that the scene changed context.guides and writes settings.txt, except in a replay. Keeping the guides out of the save file is deliberate: they are a window preference, like scale.

The test should open the options and confirm the guides start on. It should click the switch at (393, 360) and check the guides flip each time while Display() stays the same. A click at (393, 330), between the rows, should change nothing. After returning to the menu, the guides should still be off, and the stored kDisplayOption should still match the display value read at the start.